In the amount boxes, a mistyped amount is either silently turned into a different number or left in the box unchecked. Examples are "1,234", "1.23" or "12a". Amounts should be read strictly, the Italian way, with "." grouping thousands and "," before at most two decimals. Anything else should be refused with a clear message, and the user sent back to fix it, so that no wrong figure slips into a calculation.

Today each window reads its amount boxes on losing focus in its own lenient way. The calculation, Catasto and Raffronto windows use numberOfText and leave unreadable text for a later check. The payment boxes use core::ValoreNumero and probably write back whatever number it manages to pull out. I want one shared reader in the core boxes helpers, next to casellaImporto. It should return true with an empty optional for a blank box, and true with a value when amountOfText with two decimals accepts the text. Otherwise it shows a MsgBox that explains the format with 1.234,56 as the example, gives the focus back and returns false. Each caller formats only when the reader succeeds and a value is present.

The tricky part is focus. Calling SetFocus on the bad box makes the box the user just entered lose focus. If that box is also wrong, the two boxes would bounce the refusal back and forth. So I keep a static flag, set for the duration of the refusal and cleared by a QScopeGuard, and any box that loses focus while it is set just returns false. I also skip the message when there is no parent form, or when the form's ActiveControl is still this box. That case means the focus left the window, or the window is closing. The strict reading itself is pinned by the amountOfText table tests.